Several test files each carry their own private copy of the same small helper that counts how often a substring appears in a log or console capture. Some call it `count`, others `occurrences`. The copies are identical in behaviour but drift apart in naming and are easy to change inconsistently. The ASP adapter tests should use the shared test-utility version, like the other test suites, so there is one definition to trust. Each assertion should keep checking exactly the same counts as today: the refusal error lines, the absence of a command-line log, and how often each command line is logged.

The adapter test file defines a file-local `count(text, what)`. It walks `text.find(what, at + 1)` from each hit, so it counts overlapping matches. The refusal test uses it to require exactly one "failed to start profiling. The collection item must not be empty" line, one "Invalid interval" line and zero "Async-Profiler command line" lines. The command-storing test requires the plain cpu command line once and the cpu+wall command line with `filter=RANDOM` twice. The entry-point, at-load and trap tests carry the same loop under the names `count` or `occurrences`. The at-load test also has its own `systemGc`. Those sibling files are moving to `zra_test::occurrences` and `zra_test::systemGc`, so this file should follow.

I delete the local `count` and call `zra_test::occurrences` at each assertion. I assume the shared helper keeps the same overlapping-match semantics, which I still need to check in the utility header. Otherwise the expected value of 2 for the repeated command line could silently change meaning. The messages used here contain no self-overlap, so the result should be the same either way. I also need to confirm this file already includes the header that declares the shared helpers; it likely does, since it uses other test utilities. Keeping the `zra_test::` qualifier explicit avoids a clash with `std::count` or any other unqualified `count`. Some longer calls need rewrapping, with `<< log` moved to its own line.

No behaviour under test changes, so no new test is needed. The existing expectations stay the check: 1, 1 and 0 for the refusals, and 1 and 2 for the stored command lines. Each still streams the log on failure. The build is the other check: with the local helper gone, any call that still uses the bare name will fail to compile rather than quietly pick up another `count`.